The DDNS test file does not survive a clang-format pass cleanly. The `LineChoice` helper builds one long concatenated RouterOS script, and its line breaks mirror the script's own lines. A formatting run would reflow it and make the expected text hard to compare against the template. Meanwhile the expected string in the ChangeIp byte-for-byte test is laid out in a way the formatter would rewrite. I want the file to stay stable under the project's formatter, with `LineChoice` kept readable line by line, and with no change to what any test checks.

`LineChoice` returns a single expression. It starts with the GBK-converted comment `G("#以下不需要修改\r\n")` and continues through a run of string literals joined around `nic1`, most ending in `\r\n` and matching one line of the pppoe-line template. The body checks whether the interface named by `nic1` is running, picks the ether, reads the old and new IPs, and ends by opening `:if ($oldip != $newip) do={`. Splitting the literals this way is what lets a reader check the helper against the template. The formatter is free to join and rewrap those pieces into dense lines, so the best fix is to fence the whole return with `// clang-format off` and `// clang-format on` inside the function body. I am not hand-tuning the literals to satisfy the formatter, because the next rewrap would break that alignment again.

The `expected` string in `ChangeIpByteForByte` is different. It is a mix of `G(...)` calls, literals, `LineChoice("pppoe-out1", "pppoe-out2")` and `kLogIps`, and its current layout hangs the continuation lines off `=`. Nobody depends on how it lines up, so I let it take the formatter's layout: the expression breaks after `=` and runs onto indented lines. I don't disable formatting there, because its layout carries no meaning.

Nothing semantic changes. Every operand keeps its order and spelling, so the size check `788u - 39u + 67u` and the `Visible(BuildDdnsScript(f))` comparison still hold exactly as before. Moving a `+` across a line break or adding comment lines cannot alter the bytes. The real check is that the formatter now leaves the file untouched and the test still passes. Any other test files with similar script literals probably need the same look.